The magnifier redraws the whole scaled picture on every refresh, even when only a small part of the monitor has changed. Only the affected part of the magnified output should be redrawn, and the result must match a full redraw pixel for pixel so a still screen stays stable.

Today `RenderScaler::render` composites every step of the plan from `PlanScaling` over the full output size. `takeChanges` only answers yes or no, so a small damage rectangle still costs the whole chain. I want the source to report changed rects, and the scaler to carry them through each step. For that I need a pure helper in the scale-plan header. Given a step and a changed input rect, it returns the output pixels whose bilinear samples touch that rect. I'm keeping it next to `PlanScaling` because it needs the same offset and scale math, and it can be tested without a display.

The edges need care. Intermediate pictures repeat their edges, so a change touching the input border reaches out to the output border. The first step reads the real screen around the monitor, so it doesn't. Server rounding could shift samples, so I widen the result by one pixel on each side and clip it to the output. An empty input or output gives an empty Rect. Tests should check that interior changes map tightly, that edge changes extend only when `edgesRepeat` is set, and that results stay clipped.